ArchiveReply::Parse accepts archive replies of known record size that carry extra bytes after their records, unless they are message-archive replies. Such a reply does not match its count and should be rejected for every archive kind, so stray trailing bytes are never quietly ignored.

At present, Parse takes the count byte and computes the room between the start of the records and the checksum. When recordSize is 0, it only requires count to be no more than room. When the size is known, it demands an exact fit only for code::kMessagesByIndex and code::kMessagesByPeriod. Every other function code passes as long as count * recordSize is no more than room. So a data-archive reply with leftover bytes after its records is accepted as if the count described it. I could add more codes to the exact set, but that list would have to grow for every new archive kind.

Instead I'm dropping the exact flag and requiring count * recordSize == room whenever the record size is known. Replies of unknown size keep the one-byte-per-record bound. I still need to check the callers, probably including the new data-reading loop, to see whether any of them relies on replies with padding. Tests should cover three cases for a known-size data archive: a reply with one extra byte is rejected, a short reply is rejected, and an exact reply parses.